When a hand ends, the game jumps straight to the score page. The player never gets a look at the last table, and has no way to see which cards each side actually took. The wanted outcome has two parts. First, an option that keeps the final table on show until a click or Return. Second, a way to open either side's pile on the score page, by clicking the pile or pressing W/N for ours and T/L for theirs, so the score can be checked card by card.

The table-notes header carries the per-frame things the game's flow wants drawn around the cards. Today those are the turn mark, the message line, the lifted hand card, lit cards and the last captures. It knows nothing about a hand's end. The state for the held table and the open pile will live in a separate view under game/, which reads input and the game. The renderer should only receive what to draw, so I carry the end-of-hand facts through the same TableNotes value the frame already passes to ComposeFrame. That means a flag saying the last table is held, and a PileSheet for the open pile, which is why pile_sheet.h gets included here. I prefer this to giving the render side its own reference to the view. Keeping TableNotes a plain comparable value means its defaulted operator== still covers the new fields, and the default empty sheet means no pile is open.

Drawing changes in two places. While the table is held, DrawTableNotes should show the line telling the player how to go on instead of nothing. The score page should draw the open sheet. I still need to check that the open pile's layout covers no clickable pile or hand. A test should pin down that a default TableNotes draws exactly as before. It should also check that a held table shows its line and keeps the last cards, and that a full forty-card sheet fits within the page.